Rendering the same pages to PDF should produce a byte-identical file on every run, whatever environment the renderer is loaded into. Today that only holds if the environment is set up before Qt loads, which a host process cannot always guarantee. The guarantee should hold from inside the renderer itself.

Right now the loader's Library constructor calls setenv("QT_HASH_SEED", "0", 0) just before dlopen, so Qt reads a fixed hash seed when it starts. That works only if nothing has loaded Qt earlier and the environment is read after the call. It also changes the environment of the whole host process, and a seed the caller already set wins, so output can still vary. The PDF writer embeds fonts in Qt hash order, so a random seed reorders the embedded fonts between runs.

I'd rather fix this inside the library, in ensureApplication, by calling QHashSeed::setDeterministicGlobalSeed() before the application object is created. This needs the QHashFunctions header, and the setenv call and the stdlib.h include can go from the loader. One open question: setting the seed this way probably overrides any seed a caller picks through the environment, so it may be worth a short note. A test should render the same pages twice, in separate processes, and compare the PDF bytes.